The exchange-cycle tests (the ExchangeCycle fixture) do not match the project's formatting rules. Loops keep their single-statement bodies on the same line. Assertions wrapped around child-process lambdas end in a crammed "}), 0);". Several comparisons run past the line limit. The other test sources and the shared table header have the same drift. Every later edit to these files therefore pulls in unrelated whitespace noise, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what any test checks.

Today the fixture has one-line loops. Examples are the setup loop that creates the two client directories, Compute's loop over DariStep, the count of regular files in the incoming directory, and the count of " STOR " occurrences in the FTP command log. Each InChild call wrapped in ASSERT_EQ closes with the lambda brace, the paren, the expected 0 and the semicolon all on one line. Where a failure message is streamed, as with "<< c" in the per-client loops, it trails that same crowded line. A few expressions are simply too long for the column limit. These are the credit sum built from two DeltaCredit calls and the per-record memcmp of the refreshed baseline against the merged totals.

The cause is plain drift. The code was laid out by hand, and the formatter's rules disagree with it. Those rules call for loop bodies on their own line. Once a lambda argument spans several lines, the arguments that follow go on separate lines too. Streamed messages move onto a continuation line when they do not fit.

I will run the formatter over these files instead of adjusting them by hand. Hand edits would only drift again, and the goal is for the formatter's output to be the settled form. I also do not want to fence these regions off from formatting with disable comments. Nothing here needs special layout, and fencing would leave the noise problem in place for whoever touches the file next. The same pass applies to the other test files and the header. In the header the trailing comments on the size constants need realigning. The literal initializer lists for the resize sizes and the bad-file list get split one element per line.

What I have to watch is that nothing but whitespace and line breaks moves. Every streamed message must stay attached to the same assertion. The "<< c" after each client's InChild check must still label that check, and the "<< i" on the per-record memcmp must still name the record index. The lambda bodies must keep their statements in the same order, so that Become, PublishEpoch, FetchEpoch and SaveProbTable run exactly as before inside each child. The comments stay where they are, such as "the master's own table file", "not reported yet" and "fetched and deleted on the server". The numbers the assertions compare against stay as they are: two uploads, epochs 4 and 5, six STOR commands.

Changing layout inside macro arguments like ASSERT_EQ and EXPECT_EQ does not alter how they expand, because the preprocessor ignores the line breaks. Breaking the long additive expression inside the int cast keeps its parenthesisation, so the credit comparison computes the same value. Nothing outside the test sources and the header's comment alignment needs to change. The header's constants keep their values, and the static_asserts probably still hold.

No new test is called for, since behaviour is untouched. What pins this down is that every existing test builds and behaves exactly as before. That includes the full client–master–epoch round trip, the failed upload that keeps the baseline, and the retried epoch uploads. Running the formatter a second time over the touched files should then produce no further edits.